When a loader thread fills the picture table, the process should end with "The graph table is full" and a failure exit code. Instead it can hang forever. The loader's own call, the table lock it still holds, and a second loader hitting the same error all keep shutdown waiting. A fatal error must reliably end the process.

Today AddGraph takes the resource lock for the whole rest of the function, so when AddHandleEntry fails it calls ExitOnFatalError with that lock still held. ExitOnFatalError calls ShutdownEngine, which probably waits in EndLoaderCalls for running LoaderCalls to drain. The failing thread's own call is one of those calls. Another loader may also be blocked on the resource lock the dying thread holds, so its call can never return either. Both waits hang. So I scope the lock to a block that covers only the table insert and the refCount increment. That keeps ++s->refCount under the lock and only on success. Then I free g and report the fatal error outside the lock.

That alone isn't enough. ExitOnFatalError also needs to drop the calling thread's own LoaderCall count first, via a new LeaveLoaderCallForExit. It has to make sure only one thread runs shutdown, and a second thread meeting a fatal error should just park. A death test should run two detached loaders spinning MakeBlankGraph. It should expect EXIT_FAILURE with the message, and treat still running after a while as a hang.